Opening or reading a zero-byte file through the mirrored drive fails, because the stream server refuses to stream an empty file. Empty files should open normally and their reads should end at once with no data, the same as on a local disk.

Right now `openReadContext` always calls `openStream` on the new `QLVFile`. If that returns nonzero, no context is handed back. For a node whose size is 0, the stream server refuses the request, so the open fails. `readFile` has the same problem. Any reader without `kMediaOpen` calls `openStream` again on every read, so even a reader that got past the open would fail each time it read. I won't make the stream side treat empty files specially. It is simpler to never ask it for something with no bytes. In `openReadContext` I skip `openStream` when `node.size` is 0 and set the result to 0. In `readFile` I only retry the open when `offset < file.size`.

That retry guard covers more than empty files. Any read at or past the end of a file whose stream never opened now skips the reopen. The read should then fall through to whatever handles end-of-file. I still need to check that the rest of `readFile` returns zero bytes in that case and never touches the missing stream. Tests should cover opening a zero-byte file and reading it at offset 0, with success and zero bytes back. They should also check that a nonempty file whose open failed still retries on a read below its size.